When a hop's transfer finishes, its per-hop state (error buffer, body receiver, form body, header lists) can be torn down while the curl handle still points into it, before the handle goes back to the pool. The handle must be returned and reset before anything it references is destroyed, so a pooled handle never holds dangling pointers.

HopTransfer declares `headers`, then `easy`, then `error_text`, `receiver` and `form`. C++ destroys members in reverse declaration order, so `form`, `receiver` and `error_text` die before `easy` hands the handle back to the pool. The existing comment claims members are destroyed after `easy` is handed back, which only holds for `headers`. While `easy` is still alive, the handle keeps pointers to the error buffer, the receiver callbacks and the form data, all of which are already gone. The fix is to declare `easy` last so it is destroyed first, resetting its pointers before the rest go. Resetting by hand in a destructor would also work, but relying on declaration order is simpler and keeps the struct's destruction automatic.

Moving `easy` to the end also changes initialization order. The receiver is built from `easy.get()`, and `easy` would not exist yet at that point. So the receiver has to take `handle.get()` from the constructor parameter before `handle` is moved into `easy`, and the initializer list must follow the new member order. The raw pointer stays valid across the move, probably because the moved-to wrapper holds the same handle, but that is worth checking. A test should run a transfer that errors out or posts a form under a sanitizer and confirm there is no use-after-free when the hop ends.